The cost allocation and allocation scheme windows, both opened from 会计凭证 (vouchers), check the operator's right only when the window opens. If an administrator revokes that right while the window is still open, the operator can still save allocations, save schemes, or confirm replacing a stored scheme. Every write from these windows should first check the vouchers right as the operator table stands at that moment. When the right is gone, nothing should be written, in line with the other guarded windows.

Right now CostAllocationWindow::SaveClicked goes straight to AmountRefusal and then writes. AllocationSchemeWindow::SaveClicked parses percentages and saves without checking the operator's right. MayReplaceScheme asks the replace question with uikit::ShowSkinMessageBox and treats MsgBoxYes as consent. The right is therefore whatever it was when the window opened. Other windows, such as the report designer, account summary and account settings import, now call the routine guard helpers. I'll follow the same pattern here. Each save starts with shell::MayRunNow(m_context.session, shell::Permission::Vouchers, Handle()) and returns early when it fails. The replace question goes through shell::AskThenMayRun with the same buttons value, 4, plus the same title and icon. That way the right is checked again after the operator answers. A right revoked while the modal question is open still blocks the save, which a check only before the prompt would miss. I pass Permission::Vouchers directly rather than going through a GuardedRoutine. These windows belong to 会计凭证, and I'm not sure a routine entry for them exists; that needs a look.

The check at the start of SaveClicked comes before the amount and percentage validation. An operator who no longer holds the right should get no validation messages, just the refusal. I should confirm that AskThenMayRun returns true only on the affirmative answer for button set 4, as MsgBoxYes did before. Tests should cover three cases: a revoked right blocks both saves and writes nothing, a revocation during the replace question is honoured, and a kept right behaves exactly as before.